At startup the program reserves memory for large fixed tables up front, even though most of that space is never touched in a typical run. This covers every box's accepted-answer alternatives, every page's answer-box cells and geometry, and the practice set. Memory for a box, page or practice set should be taken only when it is first written or read. Unused parts must still behave exactly as empty, so grading, editing and practice results stay the same.

Today CorrectAnswerTable is a plain struct holding a full array of alternatives for all kPageBoxes boxes, each with kMaxAlternatives entries. That size is why GradingState has to be created with make_unique. The editor likewise allocates its whole BoxTable of pages by boxes in the constructor and walks every cell to empty it. PracticePageState creates its PracticeSet eagerly. I want each box's alternatives held behind a unique_ptr and created on the first write. edit(b) clamps b into 0..kPageBoxes-1 and creates the slot. box(b) returns a shared static empty array when b is out of range or the slot is unset. clear() drops all slots.

Empty alternatives have length 0, just as the old loop left them, so checkAnswer cannot match them. Replacing the reset loop with clear() therefore keeps behaviour. For the editor, the page-level wrapper takes the cell-emptying callback so that new pages start in the same state as before. For practice, loadPracticePage only checks status now, and startPractice creates the set. practiceModel and writePracticeAnswer must handle a null set. The test helpers switch to edit(0). Tests should pin down three things: unwritten or out-of-range boxes never match, clear() forgets earlier loads, and practice calls before any start return null or wrong without crashing.